When the benchmark is pointed at an installation with `--install` and that installation's keba.ini is present but cannot be read (a pipe, a folder, a file this account may not read), it should stop at once. The error should name keba.ini and give the reason. Today the benchmark can wait on a pipe or misreport the database.

Right now `attachYearDatabase` handles `--install` by calling `setExecutableFolder` and then going straight to `KebaIni().settings()`. It builds the year database path from `settings.ano` and the stored location. Nothing checks first that keba.ini can actually be read. If keba.ini is a FIFO, reading it may block. If it is a directory or an unreadable file, the settings come back empty or wrong, and whatever fails later probably reports the database, not the config.

The probe side now has `probeKebaIni()`, and `probeYearDatabase` runs it first. I will call the same helper here, after the executable folder is set, and throw `DatabaseNotOpened` with its `DatabaseProbe`. That way the bench reports the same `SettingsUnreadable` refusal and message as the application instead of a second, weaker check. The `--db` path does not touch keba.ini and stays as it is. I am also putting `<thread>` back in sorted order. Tests should cover the pipe case (no waiting), the folder case and the unreadable-file case.